Starting snipwell again while a bar is already on the desktop opens a second bar. Instead, a repeated start should bring the existing bar to the front and exit. Naming a different snippet file with --config while a bar is running should be reported as an error. It should not open a second bar.

Right now main parses the command line, settles the snippet file, and goes straight on to build the form and run. Nothing checks whether another snipwell already owns the desktop, so every launch adds a bar. I want a single check placed after the snippet file is resolved and before any form exists. It has to know the path and whether that path came from --config, because a plain second start should quietly raise the first bar, while an explicit other file is a user mistake worth an error. A helper in app/SingleInstance.h can return an optional result carrying a message and an exit code. main prints the message to stderr and returns the code, keeping the policy out of main.

On that early return I also tear down the platform backend with InstallBackend(nullptr). This is probably what the normal path does on exit, though that needs a look. Tests should pin down three cases: a second plain start raises and exits, a --config naming another file fails with its message, and a lone first start still proceeds.